When a job is cancelled just as it starts, PAPPL 1.3.1 can start the next job twice while the cancelled job's thread is still running. All of these threads write to the same printer device, so their data mixes on one connection. Each job should reach the device once, one job at a time, so printouts don't interleave or repeat.

Today printDocument plans the job, waits for the printer lock and renders, with nothing stopping two threads from doing this for one printer at the same time. So a second run of the same job, or a new job started while the cancelled one is still writing, shares the connection. Cancellation is also missed: a Cancel-Job on a processing job can set the state to cancelled without raising the flag that papplJobIsCanceled reads. The checks should therefore look at IPP_JSTATE_CANCELED and ABORTED as well. A job that was cancelled while it waited should be dropped before it starts.

I'll add a small per-printer gate in this header, built from a mutex, a condition variable and an owner id. Jobs on that printer enter one after another. A run of a job that already holds the gate, or held it earlier, gets false at once. It must not print again and reports success with a warning. To remember earlier holders I keep a bounded deque of recent job ids, capped at 256 in the implementation, so memory doesn't grow. A waiter is woken when the gate is freed, and it must check again whether its own job ran in the meantime. leave only frees the gate for the job that holds it. The test should pin down four things: a job holding the gate is refused when it enters again, a second job blocks until the holder leaves, leave from a job that doesn't hold the gate does nothing, and a finished job can't re-enter.